Converting large text, fixed-layout and CSV files is slow because every record's address is looked up one after another on a single engine, so a big file takes a long time even on a machine with many cores. Users of the command-line convert commands for text, sdf and csv want to be able to run several lookups at once with a `--threads N` option (1 to 64, default 1). The output must be exactly what a single-engine run would give: the same lines in the same order, the same failure markers and the same error records.

Today CsvRun builds a RunFrame straight on the given AddressEngine and TextRecordSource. For each record it cuts the line end, splits the line with a CsvLine, joins the fields named in job.pieceStart (1-based, skipping those below 1 or past the field count) into an address, and calls ConvertRecordAddress on that one engine. The lookup is the costly step, and nothing overlaps it. The text and sdf runs have the same shape, differing only in how they build the address (joinPieces). So the fix belongs in a layer they can all share: a look-ahead that reads records ahead from the source, works out their addresses, looks them up on several engines, and hands results back in record order.

That shared piece needs a per-format way to get an address from a raw record. For CSV I move the field-joining into a small csvAddress helper and pass it in as a lambda that holds job and a CsvLine. The frame then takes the look-ahead's engine and source instead of the originals, and the loop asks ahead.address(record) for the address and calls ConvertRecordAddress on frame.engine(). The pre-read records must reach the helper with the line end already cut, as its comment says, or trailing CR/LF would change the last field. The CsvLine the lambda holds is a single shared splitter. The helper probably has to be called on one thread only, or each worker needs its own splitter. That needs a look in the look-ahead code.

When threads is 1 the look-ahead should stay out of the way, so today's behaviour holds. Tests should convert the same CSV, text and sdf inputs with one thread and with several, including quoted fields, missing pieces, failed records and files ending without a newline, and check that the output and error files match byte for byte. The option's range check of 1 to 64 needs a test too.